The app cannot update an Air keyboard's Bluetooth chip firmware, and it cannot read the chip's identity or connection details on request. Users need this from the Bluetooth panel and from the command line ("ble info", "ble update"). A stalled update must be reported as a failure, not left silent.

The controller header today has no way to start programming the Bluetooth chip or to ask it for its serial and versions or its connection parameters. On a reply time-out during an update, onReplyTimeout only sets btTimedOut and clears btUpdateInProgress, so the user probably never hears that the update failed. I will add startBluetoothUpdate, which hands a checked image to bluetoothProgrammer. I will add a public btStep counter that resetConnection clears alongside fwStep, and a bluetoothCursor accessor for progress. Ordinary acknowledgements outside boot-loader mode go to bluetoothProgrammer.acknowledged. A time-out now goes through reportBluetoothResult with NoAnswer.

The two request functions return NotFound when no keyboard is connected. The identity request is sent with no time-out, because the panel's poll asks again anyway. The connection request waits kReplyTicks. The listener gets default-empty start, status and progress hooks so that other listeners compile unchanged. Tests should pin the NotFound return, the failure report on a time-out, and btStep returning to 0 after a reset.